A JPEG whose header claims a very large picture is refused only when the scaled output is too big. At a reduced scale such as one eighth, a 65500 x 65500 header still passes and the decode starts. A progressive file keeps every coefficient of the whole picture whatever the scale, so a tiny file can still cost a lot of time and memory. The same thing happens through the Photoshop JPEG thumbnail inside TIFF files. Oversized pictures should be refused from the header alone, at every scale, while their size can still be read.

Right now RunDecode compares output_width times output_height against MaxOutputPixels, which is 1 << 28, and raises JERR_IMAGE_TOO_BIG only past that. Because the check uses the output size, scaling down loosens it. A 65500-square header at jsEighth comes out as 8188 x 8188, which is well under the limit, so it goes on to jpeg_start_decompress. The present test confirms only the full-size refusal and the 8188 width after SetScale. It never checks whether the eighth-scale load fails. The library's work for a progressive picture depends on the full picture, not on the output, so the real cost of decoding is not covered by this check.

I'll replace the pixel-count check with a bound on each side of the header's picture size: image_width and image_height each against a public TJPEGImage::MaxPictureSide. I report the bound itself as the error argument. A bound on the full-size pixel count would also follow the real cost. Per-side limits are simpler to explain, though, and they also refuse long, thin headers. MaxLibraryMemory and MaxScans stay as they are.

The bound has other users. The fuzzer currently skips anything above a few megapixels. Instead it should step up the reduction until the output is small, and trap if a picture beyond the bound ever decodes. The TIFF Photoshop thumbnail path should read the thumbnail's header size before calling Bitmap(). It should ignore the thumbnail when that size is not acceptable or is larger than the image it stands for. To do that, DecodePSThumbnail needs the image size passed in. The thumbnail fixture there is changing size, and the TIFF tests probably need new fixtures, one oversized and one hostile.

The test should build headers of chosen sizes from gray.jpg and cover several cases. These are the square hostile header at full size and at eighth, a wide-but-short header at eighth, and a tall one just past the bound at quarter, all of which must fail. It also needs exactly-at-bound sides at eighth and at full size, which must not raise a fatal error even though the data behind them is missing. In every case Width() must still give the rounded-up scaled width from the header alone.